In the options window, the band across the top (back/forward capsule, app icon, page title) takes a flat backdrop right of the sidebar once the page is scrolled. It looks pasted on, not like a material over the page. It should be clear at the top of the page. Once the page scrolls, it should turn translucent, showing the page's content blurred and tinted beneath it, as if the page scrolled under the band. This matches the native look the window aims for.

Right now OptionsChromeBar only knows whether the detail page is scrolled, through chromeState, and animates `backdrop` from 0 to 1. It paints an opaque-looking fill for that. It has no idea what page content lies beneath it, because the band sits above the page in the layout, not over it. So the page never actually passes under the band, and I can't sample pixels from behind it. Instead, the bar needs a handle on the scrolling page. I'll add setScrolledContent(QScrollArea*), kept in a QPointer because the area can be destroyed before the bar. I'll also hold a QMetaObject::Connection to the vertical scroll bar's valueChanged, so switching pages disconnects the old watch. On each scroll I grab the band-high strip of the content widget just above the viewport's visible top, the rows that would be under the band if the page ran upward. I blur it and cache it as a QImage with an origin offset, so paintEvent can lay it down and then tint over it.

Edge cases: with no area, or when the page isn't scrolled and the backdrop has faded fully out, I drop the cached image so the band stays plain. The grab must follow the backdrop animation, not only the scroll flag. The owner has to call setScrolledContent when the page changes. A test should check that the image is empty at the top and present once scrolled.